The result pictures in the Vorlix window don't say what the user is pointing at. Hovering over a curve in the mode picture or in the M/V diagrams shows nothing, and the 3D view and eigenvector table buttons aren't wired to anything. The form should name the curve under the pointer, give its value at that spot in the display unit, and open both result windows.

Right now the form wires only the pictures' resizes, double-clicks and the refresh button. It gives the pictures no mouse-move handling and no floating labels, and the two result buttons do nothing. The legend colour helper is a free function in an anonymous namespace in the drawing file. The probes need it to match a pixel's colour against a curve, so I move it onto the class as a static Legend_Colour and keep the drawing code calling it under the new name. Picking by colour within two pixels is better than recomputing geometry, because the drawn picture already holds which curve is where. For M/V I still use Efforts_X0 and Efforts_dX to turn the pixel into a sample index. I add two labels, children of the pictures and hidden by default. They must hide again when a picture is cleared. The probe does nothing before any diagram exists or when there is no mode, and the no-mode message is drawn in theta's black, so the probe must not take it for the theta curve. The force label flips to the other side of the pixel near the edges.

Wire_Probes is called from Wire_Pictures. The two buttons open their windows modally and write the no-mode message when there is no mode, and the 3D view stays off in the file-data workflow. A blocking exec would stop tests, so both dialog classes get a replaceable Modal_Runner. Tests should check the label text and where it sits for each curve, that nothing shows before drawing or without a mode, that the labels hide on clear, and that each button opens its window.